Large money amounts can show a cent off what was typed. A box holding, say, a 14-digit commission with cents may display a different last cent after it is read back and shown, and saving that box then stores an amount nobody entered. Amounts should display exactly as typed whenever the stored number can tell them apart. Halves of a cent should round away from zero, and small negatives should never show as "-0.00". Nothing else about how numbers show or read back should change, and tests should pin this down.

Today `moneytext` scales the value by 100, rounds to a whole number of cents, divides by 100 again, and prints that with two decimals. It skips the rounding from 2^52 upward, where a double holds no fraction, and it turns a zero result into plain 0 so "-0.00" never appears. The trouble is the scaling: `value * 100.0` is itself rounded to the nearest double, then `std::round` rounds again, and the division rounds a third time before the printing rounds once more. For a 14-digit amount the spacing between doubles is already a sizeable fraction of a cent, so these separate roundings can land on the neighbouring cent. A box that shows such an amount would then save a different number than the one stored.

I will drop the scaling and let `QString::number(value, 'f', 2)` round the stored number to two decimals in one step. I expect that to round correctly and to send ties away from zero, and the tests below will hold it to that. It also removes any risk of the cents count overflowing, so the 2^52 guard goes too. The one thing I lose is the zero fix-up: a tiny negative now prints as "-0.00", so I compare the text and return "0.00" in that case. The non-finite check stays as it is.

The edge cases go into a data-driven test in the text-rules tests. A whole number and a single decimal get padded. 0.125 and -0.125 are exact in binary, so they are true ties and must show 0.13 and -0.13. -0.001 must show 0.00. Then come amounts with 13, 14 and 15 digits before the point, one just below 2^46, and a negative one. When the shown text equals what was typed, that text must read back through `readnumber` to the very same double. That is the property that keeps a save from changing the amount.

The 2^46 bound matters. Below it, neighbouring doubles lie less than a cent apart, so the nearest double to any amount with cents is within half a cent of it and must show as typed. I will check this with a seeded `std::mt19937_64` over many random amounts from 10^13 up to 2^46 − 1, half of them negative. For each one the shown text must equal the typed text, and reading the shown text back must give the stored number. The existing extreme-numbers test already does a round trip through `ShowRule::Money`. It probably still passes, but it needs a look after the change.